Adding a video or audio clip, or measuring a file, can take seconds when a long recording has to be read whole. While that happens the windows freeze. They should keep painting during such a read. Render and playback results must still arrive in a predictable order.

Today AddVideoClipWithTransition and AddAudioClipWithTransition hand the path straight to the timeline. The timeline probes the file on the caller's thread, so the UI stalls for as long as the read takes. I want to read the file first on a worker thread, through runWhileBusy from BusyWait.h, and let the timeline then find it already remembered by probeMedia. A new probeRemembered check skips the wait when the file is known. Because the wait keeps the event loop painting, the engine could be destroyed during it, so I guard with a QPointer and return false if it is gone. An unusable file is refused with its reason.

Keeping events running also means a queued RenderFinished or a PlayFailed could fire in the middle of an add call. Callers are not written for that re-entry. So I move both deliveries into deliverFinished and deliverPlayFailed, where they can be held until the busy wait ends. The finished handler still checks the job id against m_activeJob. The preview failure now carries m_lastPlay. Tests should cover three things: an add that waits still paints, RenderFinished is never emitted inside an add, and destroying the engine mid-read returns false.